ReceiverProcess carries a private three-argument constructor that only start() uses, and the read buffer's size is set there, away from the member it sizes. I want this simplified so the buffer size sits with its member, without changing how the receiver starts.

Today start() forks, runs the receiver with execveat through the checked descriptor and returns ReceiverProcess(pid, ours, bodyOut). That private constructor stores the pid and both descriptors and sizes m_buffer to receiver::maximumPacket + 1, one byte over the largest packet so an oversized one can be seen. The sizing is the only real logic in it, and it is hidden from anyone reading the class. I will make the constructor a private defaulted one and give m_buffer a default member initializer with that same size. start() then builds an empty process and fills m_pid, m_socket and m_body itself. A public constructor taking the pieces would also work, but it would let callers skip the checks in start().

The header now names receiver::maximumPacket directly, so I need to confirm it includes the receiver constants. m_pid still defaults to -1, and the destructor probably relies on that. The defaulted move constructor stays as it is. While I am here I will shorten some comments and fold confineWrites' loop into std::ranges::all_of, which needs <algorithm>. A test should pin down that a packet of exactly maximumPacket bytes is accepted and that one byte more is rejected as oversized.